The physics tests for the live acquisition path leave two behaviours unchecked. At the fastest time base, one channel should be filled by interleaving both converters, so a 1 MHz sine shows 100 samples per period at full amplitude with no step between neighbouring samples from different converters. With the precise trigger source, the level crossing should land at record position zero, within one sample, across several ranges, time bases, slopes and amplitudes. Both need to be pinned by tests so that a regression in interleaving or in precise trigger placement shows up at once.

The suite already checks that the trigger point lies at position zero for every slope and rate, and it has helpers such as liveChannel1, liveSamples, periodInSamples, maxOf, minOf and kStep for configuring a live channel and inspecting the record. What it does not cover is time base 1 on range 7, where 100 MS/s comes from two 50 MS/s converters, or trigger source 3, which I take to be the precise trigger. Both are places where the model or the acquisition code can be subtly off without any current test failing.

For interleaving I feed a 1 MHz, 1.0 amplitude sine into source 0 and read samples from -400 to 400. The period should be 100 samples within one, and the half peak-to-peak should be 1024 within kStep. A gain or offset mismatch between the converters would show up as alternating steps, so I take each sample's linear extrapolation from its two predecessors, 2·v[i-1] − v[i-2], and require the worst deviation to stay within 3·kStep. A sine's curvature at 100 samples per period is small enough for that bound, while a converter step would break it.

For the precise trigger I loop over a table of cases: rising and falling slopes with slopeBoth off, ranges 4, 7 and 11 with amplitudes 0.1, 1.0 and 10.0 so the signal fills each range, and time bases 8 through 12 with frequencies picked so the record holds a sensible number of cycles. Hysteresis is 1 and trigger timeout 12, so the trigger fires on the signal and not on the timeout. After acquireLive I scan liveRecord[1] from k = −3 to 3 for a crossing of the 2048 midscale in the configured direction, keeping the one closest to zero, and require |found| ≤ 1. If no crossing turns up, found stays 99 and the test fails.

A failure message carrying range, time base and slope names the failing case. These are pure tests: if either fails, the fix belongs in the interleaving or precise trigger code, which I still need to look at.